The pagination bar lays everything out on one row: the page buttons, the "jump to" control and the page information. In languages with longer wording, or in narrow windows, that row runs out of room and words get cut off. The jump prompt is also a fixed word placed before the field, which does not suit languages where the page number comes first ("[n] ページへ"). The bar should always show every word whole. When one row is too narrow it should move the jump control and the page information onto a second line. The jump control should read naturally in each language.

Today the constructor builds one QHBoxLayout on the widget holding the button row, a spacer, the jump layout and the info label. The jump layout starts with a label from the "jump_to" string and then the field. That row's width is the bar's only size, and it can never wrap. Text gets squeezed or clipped whenever the parent offers less than the full row. The phrase is split around the field in one fixed way, so a language that puts the number before the words cannot be expressed.

I'll put a QVBoxLayout with two QHBoxLayout rows on the widget, spaced by a new RowSpacing. The jump becomes its own child widget, so it can move between rows as a unit. Its text comes from a "jump_to_page_field" phrase with a "{page}" placeholder, and a static jumpPhraseAround splits it into the words before and after the field. If the placeholder is missing, the whole phrase goes before the field and the after part is empty. Empty parts get hidden labels, so no stray spacing remains. An arrange() step compares the available width with oneRowWidth() and places the jump group and page info in the first or second row. It runs again from resizeEvent. The outer layout gets SetNoConstraint, and I'll override sizeHint and minimumSizeHint myself. Otherwise the layout would pin the minimum to the one-row width, and the bar could never become narrow enough to need two rows. Keeping the jump in one widget and just reparenting widgets between rows is simpler than a flow layout, and it matches the two states the design allows. An m_arranged/m_twoRows pair avoids needless relayouts and exposes isTwoRows() for tests.

The translation files need the new key in every language, and "jump_to" probably becomes unused. Tests should cover jumpPhraseAround with the placeholder at the start, in the middle and missing. They should check that isTwoRows flips at narrow widths, and that every label's text is shown whole in each language at a narrow width.